If anything escapes while the front end is looking up its message-processing object during a yield, the exception unwinds into the simulator and the "in yield" guard stays set. Later yields then stop pumping, and the application may be unable to close. A failed yield should report failure and leave the front end usable.

Today `CGuiFE::YieldTime` sets `m_bInYield`, then calls `GetMessageProcessing()`, and opens its try block only around `processing->YieldTime`. Anything thrown by the lookup itself runs past the try and skips the line that clears `m_bInYield = false`. From then on every yield returns S_FALSE at the guard. I also suspect `CanCloseApp` keeps refusing while the guard looks set, but that still needs a look. The fix is to widen the try so it covers the lookup as well as the pump. The catch still returns S_FALSE, and the guard is always cleared after it. I prefer this to a scope guard because it keeps the existing shape. The include for tone.h also has to point at its new `framework/internal` location.

The old throwing-handler check inside the nesting test moves into its own test. That test has a pre-translate hook that throws, and it should pin down three things. The yield returns S_FALSE. `container.CanCloseApp()` returns an empty string afterwards. Once the hook is removed, a posted message is pumped again, with the yield returning S_OK and `handled` equal to 1.